The addon dialog's code has drifted past our line-length limit and is getting hard to read. Several lines run far too long: the type-to-find search in the list, the tooltip builder, the two requirement walks in decideChange that repeat a long lambda return type, and the call that builds the change preview. The requirement walker also builds its name views in two different ways. changePreview is public although only the dialog uses it. I want this tidied so it reads cleanly and fits the limit, with no change at all to what users see or to which addons OK adds or keeps.

Today onListChar picks its start index and tests each candidate's name in two very long expressions. The test chooses between the addon's own name and the list string, then lowercases the result and checks the prefix, all inside one negated condition. addonToolTip copies the requirements array into a local wxArrayString and returns a concatenation whose line break falls after a `+`. decideChange passes two lambdas to walkRequirements. Each spells out `-> const wxArrayString&` and a full parameter name, so both run well past the limit. The call to decideChange in changePreview also wraps awkwardly.

Nothing here is a functional bug. The aim is readability and respecting the column limit. In onListChar I split the start-index expression over two lines. I also pull the name into a local `name`, so the condition becomes a plain prefix check. The local is a copy of the wxString; the same value feeds the same Lower/StartsWith test, so the search result is the same. In decideChange I add a local alias `Required` for `const wxArrayString&` and use it as the return type of both lambdas. I drop the name of the unused second parameter in the first lambda, and shorten `required_by` to `by` in the second. The lambdas must still return a reference. They return `required(addon)` directly, so changing the return type to a value would copy every array for no reason. Keeping the alias as a reference type preserves that. In addonToolTip I bind the requirements result as a const reference instead of copying it. If `requirements` returns a reference into a cache, this saves a copy. If it returns by value, lifetime extension keeps it valid. That is probably the reference case, given that the lambdas return it as one. The concatenation moves its line break so `+` leads the continuation.

In walkRequirements, `nameOf` currently takes an AddonFile, and the lookup of a required name builds its wstring_view inline by hand. I change `nameOf` to take a wxString. All three uses then go through one helper: the visited set, the by-name index, and the lookup of each requirement. The views still point into strings owned by lists that outlive the walk, which the existing comment relies on. The reverse push order and the lazy filling of `by_name` stay as they are.

In the header, changePreview moves from the public section to private next to showChange. Its comment now says that it produces the report wording and that showChange writes it below the list. Before moving it I need to check that no test or other class calls changePreview directly. If one does, it has to go through decideChange or showChange instead. decideChange stays public and static, so tests of the decision logic are unaffected.

Tests should pin down that behaviour is unchanged. decideChange should give the same `added` order and the same `kept` entries with their requiring addon. The walk should visit requirements in the same order with each name once. The tooltip text should read exactly " requires nothing" or " requires " plus the joined list, then a newline and the install file. Typing a prefix, and pressing a single character repeatedly, should still select the same items, including wrapping around the end of the list.